The roster's per-frame update entry point is being renamed, so the boss and moon tests that drive it no longer match its interface. The Bboss03 test fixture, its dash test, and the other roster-driven test suites call the roster's frame update under its old name. They need to call the current one so the suite builds and keeps exercising the same per-frame behaviour as before.

The tests drive the roster by hand. They set the clock, run the roster's per-frame update, and then run `Battle` with the same ticks. In the Bboss03 fixture this pattern appears in the entry setup, in `FrameWithShip`, and twice in the dash test: once in the 400-frame loop and once after `clock_.Advance(kFrameMs)`, where the body's x is checked to have moved only slightly. All of these still call `roster_.Frame`. The roster's update is now named `Step`, so these call sites have to follow it. Many other test files share the same frame-then-battle pattern, including the Bboss01, Boss05, Smoon01/02, moon entry and roster battle tests. They need the same edit. Any remaining `Frame` caller elsewhere in the project still needs a look.

Apart from the name, nothing changes. The arguments (`clock_.Ticks()`), the order of `Step` before `Battle`, and every assertion stay as they are. That keeps the tests pinning down the same timing behaviour, such as the dash's first key at about 1200 ms and the small `EXPECT_NEAR` step in x. I'm not adding a forwarding `Frame` alias on the roster. Keeping two names for one update would invite drift. A single rename keeps the harness and the roster in step, and any missed caller shows up as a compile error. No new test is needed. The existing expectations passing unchanged is the check that the rename alters no behaviour.